On a system that shows only the desktop key's one wallpaper at log-on (as Windows does), having "EachScreen" set does not help at log-on: every screen shows that one wallpaper, and the deferred switch then moves on. Each screen should first get back the picture the last change gave it, just as the log-on step does elsewhere. The switch should still go on afterwards, even if the desktop refuses those pictures.

This header now declares TScreenChoice next to ShowStoredPictures, and its comment describes the per-screen rule itself. A screen shows its recorded picture when the file exists. A screen without one takes the next picture of the sequence, which is recorded and moves "CurrentBitmap" on. Otherwise it gets the desktop key's "Wallpaper". The deferred switch needs exactly this rule at log-on, before it reads "CurrentBitmap". I don't want a second copy of it, because the two could drift apart. So I'll move the rule and TScreenChoice into switch/StoredScreens.h as StoredScreenPictures. This header includes that file, and its comment points to it in place of the per-screen rule. Callers that build a TScreenChoice probably still compile through the include, but I need to check them.

In the switch, this step runs only when EachScreen is set, the apply is Deferred, and the desktop shows one wallpaper at log-on. I list the screens once and reuse that list for the choice that follows. A refusal is kept and thrown only after the next pictures are stored. Tests should cover these cases. A missing stored file or an absent value moves the sequence on first. No screens are asked for without the setting. A desktop that cannot tell its screens switches as if there were one picture.